Two things about the command-line tool are wrong today. When someone presses Ctrl-C while the archive is being read, the tool keeps what it read, but it still exits with status 0, so a script cannot tell a cut-short archive from a finished one. When it refuses a damaged or foreign backup, it explains the refusal in different styles: one is borrowed from a window's Russian message, another is a one-off "refused: … would be written as …" sentence. A cancelled run should exit with a non-zero status. Every refusal should name the field, give the reason, and show the offending bytes.

The CLI tests currently declare all their scaffolding inline in this file's anonymous namespace. That includes the kTimeScale of 10, the two singleBytes overloads, and the CliAgainstSimulator fixture with its run, at, path, read, write and holding helpers. I want other CLI test files to drive the tool against the simulator the same way, and copying the fixture would let the copies drift apart. So I am moving it into a shared cli_fixture.h under a cli_test namespace and pulling in CliAgainstSimulator and singleBytes with using-declarations. The header is included from several translation units, so its free functions have to be inline. It also takes over the includes this file got only for the fixture, which is why cli/run.h no longer appears here.

The cancel case comes first. CtrlCDuringTheArchiveKeepsWhatWasRead already pins the good behaviour: five requests served and none after the cancel, the "cancelled: 5 of 20 records read" note on stderr, and a CSV that still decodes. Only the exit code is wrong. Returning 0 means "done", but the archive is partial. I'm choosing 130 because it is what shells report for a process ended by SIGINT (128 + 2). Scripts already treat that as "interrupted", and it stays distinct from ordinary failure codes. The test should assert 130 and keep every other expectation unchanged, so the partial file is still written and no request goes out after the cancel.

The refusal messages are the second part. A NaN in coefficients.resistance1 currently surfaces as the instrument window's "invalid resistance coefficient" text. A non-zero reserved byte in setpoint4 gets its own "would be written as 00" phrasing. In a CLI these should read the same. Each one names the dotted field path from the backup, says it cannot be written as it is, gives a short reason, and quotes the bytes. That gives "coefficients.resistance1 cannot be written as it is: not a number (00 00 C0 7F)" and "setpoint4.reserved cannot be written as it is: reserved byte 05".

I'd rather build that wording in the CLI's own backup checks than reuse the window's messages, which exist for a dialog and name no field. The code that builds these messages still needs a look to find where each refusal is raised. Probably both should go through one formatter, so the pattern can't split again.

For edge cases, the refusal must still happen before anything is sent. DamagedOrForeignBackupIsRefusedWithNothingSent takes holding() once, before all the cases, and compares it with after each case, and that comparison has to keep passing with the new messages. The other cases in that table keep their current wording unless they are the same kind of value refusal, so I should check them against the new pattern. The test's expected strings are exactly the two messages above. Any other CLI test that asserts on the old Russian text or the old reserved-byte sentence, or on exit status 0 after a cancel, has to be updated alongside.